When the program starts, it checks for an instance already running by connecting to a socket. Any process that answers on that socket makes the new start step aside and hand over its message. That includes a process run by another user. Also, when the user has no private runtime folder, the socket can end up in a shared place. A start should only defer to an instance of the same user. When no folder of the user's own can be had, the program should simply run, without enforcing the single-instance rule.

Today `Claim` takes a lock file next to the socket name and connects a probe to `name_`. If the probe connects within `connectTimeoutMs`, it writes `InstanceMessage`, waits for an answer and returns false. The start then ends. Who is at the other end of the socket is never checked. Otherwise it creates a `QLocalServer` with `UserAccessOption` and listens. If that fails, it treats the file as stale, removes it and listens again. The comment on `socketPath` also allows the shared temporary folder when the user has no runtime folder, so a socket of another user's can sit at the very path.

I want the probe to count only when the peer runs as this user. On a connected Unix socket I can read the peer's credentials with `getsockopt` and `SO_PEERCRED`, then compare the uid with `geteuid`. A failed call counts as "not ours". Checking the owner of the socket file instead would be the wrong question, because what matters is the process that answers. When the peer is someone else, I must `abort` the probe before listening, so the foreign connection is not left open. The code then falls through to the stale-socket path, which removes the other user's file in the user's folder and listens in its place. For the folder itself, the runtime-path helper should probably stop offering a shared folder and return an empty name instead. I need to check how `name_` becomes empty. `Claim` should then return true at once, without creating a lock file or a server.

A test should run as root and bind a socket at the instance path. It then drops to another uid and answers like an instance would. The test checks that a start with that socket present still carries on as the instance. The existing tests for a stale socket and for a deep runtime folder should keep holding.